The dashboard still gets the current campaign and the service charge through global option lookups that are tied to no data source. Those lookups now have to use the open data source. When no data source is open, the dashboard should still show sensible values and not fail.

In wDashboard, UpdateCampaignMenu falls back to kovoCommonSQL::GetCampaignIDCurrent() when no campaign is selected, and UpdateFigures fills inputs.serviceCharge from kovoOptions::ServiceCharge(). Both calls run whether or not `data` is set. Other callers, such as the benchmarks, tests and the invoice copy and mail code, now pass a ZRDataSource to these helpers, so the calls here need a data source too.

There is already a local `data` pointer, and the code checks it before calling into Dashboard. So I pass `*data`, and I do not reach for App::DataSource() the way the tests do. Keeping to `data` means the widget reads from one source. The edge case is a null `data`. In the campaign menu I make the fallback 0. In UpdateFigures I move the service charge assignment inside the existing `if (data)` block, so with no source the charge keeps whatever default Dashboard::Inputs has, which still needs a look. A test should pin down that with no data source the menu and figures refresh without dereferencing null, and that with a source the charge and default campaign come from it.